Pictures exported from slides always draw colour 7 (and everything before the first colour record) in white and colour 0 in black, and they always map the whole slide area onto the image. On a white background the lines vanish and the drawing may occupy only a small corner. Exported pictures should use ink that suits the chosen background and should be able to frame just the drawn part of the slide, centred, with a margin.

Today `renderRecords` starts the drawing objects with a hard-coded white. Every colour record goes through `paletteColor`. The mapping is always `slideWindowExtent` with the viewport spanning the client area. That is right for the dialogs' black controls and wrong for a light picture. I want the renderer to carry the choice rather than have each caller patch colours afterwards. So the header struct gains a `foreground` colour, used both for the start and for colour 7, and a `backdrop` colour used for colour 0. Colour 0 is the slide's screen, so its masks must follow the background too. The defaults of white and black keep the dialogs unchanged. The CLI decides which colours to pass, and flips both together when colour 7 is set to black, or left on auto with a white background.

For framing, I add a `SlideBox` with inclusive corners, plus `fit`, `fitBox` and `fitMargin`. The mapping keeps proportions and centres the box. The margin is clamped against small client sizes. A box of zero width or height counts as one unit, so a lone line still gets a scale. Tests should pin the centring, a degenerate box, an oversized margin, and colours 7 and 0 being swapped while the other palette colours stay the same.